The rules that turn key presses and releases into game controls are written out three times. The live SDL engine, the fuzz input replay and the scripted input used by tests each have their own copy of the frame reset and the per-key press and release rules. The copies already differ in form, and any future fix to one (for example, how opposite arrows resolve) could quietly miss the others. Tests and replays would then stop matching real play. There should be one definition of these rules, shared by all three input sources, with today's behaviour unchanged.

In this file, InputScript::toControls walks its spans frame by frame. For each frame it calls the file-local controlrules::beginFrame. It then calls controlrules::keyUp for every held key no longer wanted, and controlrules::keyDown for every newly wanted key. Those helpers hold the full rules. beginFrame copies dirX and dirY into prevDirX and prevDirY and clears the shoot and jump pressed and released flags. keyDown sets the direction and the held flag, or sets pressed and held and clears released. keyUp clears the held flag and falls back to the opposite arrow if it is still held, otherwise to Direction::kNone. For shoot and jump it clears pressed and held and sets released. GameEngine::handleEvents, handleKeyDown and handleKeyUp repeat the same assignments inline. So does fuzz::InputReplay::frame. That makes three copies that have to be kept in step by hand.

The rules describe what a Controls value does when a key goes down or up, so they belong on Controls itself as beginFrame, press and release. Each caller then only maps its own key source to a Controls::Key. The script passes its keys straight through. Since calls become press(key) and release(key) with the script's Key values, the script's key type is probably Controls::Key or an alias of it. I need to confirm that before deleting the controlrules namespace.

The replay uses a small table from its bit masks to keys. The engine gets a static gameKey that maps SDL keys and returns false for any key outside the six game keys. That way Return still toggles pause, and Tab still single-steps only while paused. handleKeyDown defaults the out-parameter to kLeft, but that value is only used when gameKey returns true. I thought about keeping controlrules as a free namespace and calling it from the engine and the replay. However, that would make a test-side file a dependency of the engine, and putting the rules on the type is the cleaner home.

The order matters and has to be kept. Within a frame, releases run before presses in both the script and the replay, so switching from one arrow to the other lands on the new direction. A press after a release in the same frame leaves pressed set and released cleared. beginFrame must still run only while not paused in the engine and replay. Tests should pin down four things. Releasing right while left is held yields kLeft. Releasing both arrows yields kNone. A shoot press followed by a release sets released and clears pressed. The pressed and released flags reset on the next frame while prevDirX takes the old dirX. Existing script-driven tests should keep passing unchanged.